`mpk create` should give exactly the package that the library's `createPackage` gives for the same tree, byte for byte. That should hold for every thread count set through `KEST_THREADS`, stored or compressed, plain or enciphered. Today nothing checks that the tool and the library agree, or that the thread count leaves the output unchanged. Tree packing now gathers small files into large writes and may use more than one thread, so it could drift without anyone noticing. Packages built by the tool and by callers of the library must be identical and reproducible.

Adding a tree in the library now gathers the small chunks of new entries into large writes and can spread work over threads. The crash-safety and extraction tests elsewhere cover those paths inside the library. What I want `mpk create` to do is pack through that same tree add rather than through a walk of its own. Then there is one code path, and its output should not depend on how many threads run it. The tool-level tests lack any check that ties the command's output to the library's, so I am adding one.

The test builds a tree of 400 files spread over seven subdirectories, which is more small files than one gathered write holds. Every fifth file comes from `big`, and the rest are runs of one letter with varying lengths. A few are empty, where `i % 97 == 3`, because an empty entry is an easy place for the gathering logic to slip. I also add one file of 5 MiB plus one byte, since stored entries that large are added in pieces. I run four cases pairing encrypt and compress values: none/none, 2/none, 4/1 and none/2. That covers stored plain, stored enciphered, compressed enciphered and compressed plain. Each case runs with `KEST_THREADS` set to 1 and then 2. On each run I build the package with `mpk create ... --encrypt --compress` and again with `createPkgOperation()->createPackage(...)` followed by `closePackage()`, then compare the two files. I also compare each run's bytes against the first run of the same case, so a thread-count difference fails even if the tool and library happen to drift together.

For setting the variable I use a small local helper that calls `_putenv_s` on Windows and `setenv` elsewhere. I reset it to empty at the end so later tests are not affected. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure does not print megabytes of package bytes. `SCOPED_TRACE` names the encrypt, compress and thread combination. The file now needs `kest/pkg/IPkgOperation.h` for the library call.

I considered comparing only listed entries or extracted contents. That would miss ordering, padding or table differences that make two packages differ while reading back the same, and byte equality is the property I actually want. Whether `mpk create` already routes through the library's tree add still needs a look in the tool's source. If it does not, the command has to be changed to use it. Any option the tool passes differently from `createPackage`'s defaults would also show up here and needs aligning.